The code that builds the BITMAPINFO for a stored PNG image exists twice in this file. It is written out once in the DIB store, where the DIB section is created, and once in TPngPicture::Draw, where the image is stretched onto a canvas. The two copies are identical today, but nothing keeps them that way. If someone changes the width, height, bit count, colour-count or colour-table handling in one place and forgets the other, the on-screen drawing and the stored bitmap will quietly disagree. I want a single definition of that header that both paths share, with no change in behaviour.

Both the DIB store's setup and TPngPicture::Draw do the same thing. Each allocates a byte vector sized for a BITMAPINFOHEADER plus 256 RGBQUADs and casts it to BITMAPINFO. Each then sets biSize to sizeof(BITMAPINFOHEADER), fills biWidth and biHeight from Info, sets biPlanes to 1, takes biBitCount from Info.BitCount, sets BI_RGB, takes biClrUsed from Info.ColorsUsed, and memcpys Info.Colors into bmiColors. The store passes the result to CreateDIBSection. Draw passes it to StretchDIBits. Nothing ties the two copies together, so a later fix to one can easily miss the other.

I'll add a small helper in the anonymous namespace. It takes a const TPngDibInfo& and returns the filled std::vector<uint8_t>. Each caller keeps its own vector and re-derives the BITMAPINFO* from data(). The callers need that pointer anyway, and the vector keeps ownership of the storage. Returning the vector by value is cheap, either through move or elision, and the buffer stays alive for as long as the caller's local does. That matters because the pointer is used right away by CreateDIBSection or StretchDIBits.

There are other ways to do this. A helper could return a BITMAPINFO* into a static buffer, but that would hold shared state and would not be re-entrant. It could fill a caller-supplied buffer, which is only slightly better. Or TPngDibInfo could build the header itself, but that would push Windows GDI types into whatever header declares it, and that probably belongs elsewhere. Keeping the helper file-local keeps the change contained. The helper has to sit above TPngDibStore in the anonymous namespace so the class can see it, and Draw comes later in the file, so it can call it too.

For edge cases, the vector is value-initialised, so every field the helper doesn't set stays zero, exactly as before. That covers biSizeImage, the resolution fields and biClrImportant. The colour table is always sized for 256 entries whatever the bit count, and the memcpy copies sizeof Info.Colors. That only works if Info.Colors fits inside 256 RGBQUADs. The old code already relied on this, and I'm not changing it, but it is worth a quick check of TPngDibInfo's declaration. For high-bit-count images, biClrUsed comes straight from ColorsUsed as before, so no behaviour changes there.

No other callers should need changes, though I'll grep the file for any other BITMAPINFOHEADER setup that ought to use the helper as well. A useful test would decode a palette image and a truecolour image, then check that the bitmap the store produces and the result of Draw onto a memory canvas give the same pixels. It could also build the header directly and assert each field: size, dimensions, one plane, bit count, BI_RGB, colours used, and a colour table byte-equal to Info.Colors.